The program only takes TIFF, BMP, PNG, JPEG and fax files when started with a file. PDF and PostScript are refused. Those are the formats the Fax Printer hands over for each job, and users often open them from other applications. Both should be accepted so these jobs and documents can be faxed.

StartCommandLine::AcceptedExtensions returns a fixed static list of extensions: ".tif", ".tiff", ".bmp", ".png", ".jpg" and ".fax". Whatever checks a start-up argument against that list probably refuses anything else. A job that arrives through the printer path, which is likely PDF or PostScript, gets turned away before the program sees it. The simplest fix is to add ".pdf" and ".ps" to the same list, with a short comment saying why. Any special-casing for printer jobs belongs wherever the list is used, not in the list. I am also putting one entry per line so later additions are clean. I need to check how the list is matched, exact suffix or case-insensitive, and whether later stages can actually render PDF and PS or need converting.

A test should pin down that ".pdf" and ".ps" paths are now accepted. It should also confirm that the six existing extensions are still accepted and that an unrelated extension is still refused. Since the companion CUPS test scheduler is gaining custom backends and can list every job, an end-to-end test could print to the Fax Printer and check that the resulting job reaches the program. Whether that test belongs here still needs a look.